Several page-view test files each carry their own copy of a small helper that sends a mouse event to the viewport, and the copies have already drifted: their default buttons differ. The view tests should share one helper so they drive the mouse the same way and stay consistent.

In this test file, an anonymous-namespace `mouse` builds a QMouseEvent at a viewport point, mapped to global coordinates. A move carries no button of its own, the default button is `Qt::MiddleButton`, and the event goes out through `QApplication::sendEvent`. The selection-drag test file has a near copy whose default button is `Qt::NoButton`. I move one definition into the shared `viewtest` fixture header as an inline function and add a `using viewtest::mouse` in each test file. The `wheel` helper stays local, since only this file uses it.

The shared version keeps the `Qt::MiddleButton` default, which this file's middle-drag calls probably rely on. That default changes for the selection-drag file, so I need to check that its press and release calls pass their button explicitly or only send moves. Otherwise they would quietly become middle-button events. The fixture header also has to include QApplication and QMouseEvent. The existing drag tests passing unchanged in both files is the check that matters.